The messages this file gives when it refuses a picture or sound are fixed English strings. They cover an unknown file type, a picture over 10 MB, a damaged or cut-short header, an SVG that refers to other files or holds a script, a picture too large on a side, and a sound over 20 MB. Qt's translation tools cannot extract these strings, so a translated build still shows them in English, even when the rest of the import and storage messages are translated. They should be translatable, under one context shared with the other media messages, and their wording and filled-in values should stay unchanged.

Today `refusal` builds each message with `QStringLiteral(...)` and fills it with `.arg`. It passes the file name for every message, and for the oversized-side case it also passes the width, the height and `kLargestPictureSide`. Nothing here passes through `tr`, so lupdate never sees these strings and no translation can replace them. The functions here are free functions in the `media` namespace and not members of a QObject, so they have no `tr` of their own to call.

I want a translation context without turning anything into a QObject. I'll put a small struct in the anonymous namespace and give it `Q_DECLARE_TR_FUNCTIONS(Media)`. That needs `<QCoreApplication>`. The other media source that refuses a picture-versus-sound mismatch gets the same struct with the same `Media` context, so translators see all media refusals together. Calling `QCoreApplication::translate("Media", ...)` directly at each site would also work, but it repeats the context string every time and is easier to get wrong. The deck and word-list code use the same struct pattern with their own contexts, `Decks` and `WordList`.

The placeholders must stay numbered `%1`…`%4` so translators can reorder them. The `.arg` chains stay as they are. The multiplication sign in "%2 × %3 px" is a non-ASCII character inside a `tr` literal, so the sources probably need to be read as UTF-8. Qt 6 assumes that, but it's worth checking the build flags. The 10 MB and 20 MB figures are written into the text itself and are not filled in from the constants. I'll keep them that way, because changing that would change the wording. None of these messages depends on a count, so plural forms (`%n`) don't come into it here.

A test should check that, with no translator installed, each refusal returns exactly the same English text as before, for example the oversized-dimension message with its numbers filled in. Once lupdate runs, the `Media` context should list these strings, which confirms they are extractable.